The round-trip fuzz harness for the PBN import/export only ever runs with the engine's Extensions option in whatever state it starts in. The code path that keeps the tags and tables of later PBN versions therefore goes unfuzzed. The harness should exercise both settings of that option, not just one.

Today LLVMFuzzerTestOneInput clears PbnVerbose and derives one option from the input: bit 0 of Size decides, through PbnExportConfigure with PBN_EXPORT_CFG_NOCR, whether exports use only LF line ends. Extensions is never touched, so every run sees the same value for it. Whatever import and export do differently when later-version tags and tables are kept never gets driven by the fuzzer. Following the existing pattern, I will take bit 1 of Size and set ptEngine->tOptions.Extensions from it. The size bits cost no input bytes and don't disturb the parsed content, and the fuzzer can flip them easily. I set the option before the first Run so that both the import and the re-export happen under the same setting.

The header comment has to describe bit 1 as well as bit 0. What the round trip compares for Extensions on versus off depends on how Run checks the output. I probably need to check that a kept extension tag survives the export and compares equal, or the harness will report false mismatches.